Large OFF text files are about to read their vertex and face sections on two threads at once. The existing reading checker only exercises the sequential path. Any two-thread result that differs would go unnoticed. The checker should confirm that both readings agree in every respect: success, error, repairs and model.

Today CheckReading loads the text once with the caller's options. It checks the refusal case (non-empty reason, model left empty) or the accepted model. The default parallel threshold in OffReadOptions is large, so the small inputs this checker sees would never reach the two-thread path. I'll copy the options, set parallelFromBytes to 0 to force the parallel path, and load a second CQuorvaneDoc. I keep the caller's repair flag so both strict and repair readings get compared. Since the threshold comparison is >=, a value of 0 always qualifies. An always-parallel run is a more direct test than scaling inputs up past the default.

The comparison covers some of what the joining step touches:
- whether the load succeeded,
- the error's line and reason,
- the repair report's Summary() and Total(), since the face report is appended afterwards,
- the vertices, the polygon Indices(), m_nPolygons and m_nEdges.

I do the comparison before the existing refusal and acceptance checks, so those checks still run against the sequential result.